The PgDatabaseTest case that checks a fresh database is dropped even while a connection is left open keeps that connection sleeping for ten minutes. If the drop fails to end the session, the test hangs for that long. It should fail or finish within a reasonable time.

Right now the test starts a holder thread that runs pg_sleep(600) against database a. Through b it polls pg_stat_activity for a session whose query matches '%pg_sleep(600)%'. It tries up to 200 times with a 50 ms sleep between tries, then resets a and joins the holder. The reset should terminate the lingering session. If it doesn't, holder.join() blocks until the sleep ends, so a regression turns into a ten-minute hang instead of a quick failure. I'll shorten the sleep to 30 seconds. That is still far longer than the polling window of about 10 seconds, so the session is surely still active when a is reset.

The LIKE pattern in the waiting query must change to match the new literal, or the poll never sees the session. The test should still confirm that the held connection is cut off and the database is gone. Whatever checks follow on held probably stay the same, but I'll look at them.